In the browser screen, a link with a new-window target, a window.open call after a click, or a form posting to a new window currently replaces the page in the same tab. The page that asked is lost, and anything the engine carries into the new window, such as a form post's body, is lost too. What a page opens in a new window should instead open in a new tab, in front unless the page asked for a background tab, with the engine itself navigating it.

Today `makeBrowserWebView` builds a `BrowserWebPage` that opens whatever would go to a new window in the same view, so the tab navigates away from its page. The fix has to hand the engine a real page to navigate. That way a POST keeps its method and body, and the engine's own refusals still apply, such as a data: top-level page or a script opening a window without a click. Re-loading the URL ourselves would throw away both. So the web view factory takes an opener callback, and `BrowserPage` answers it. The answer makes a tab with no initial URI and an empty url, creates its view, and pushes it. It makes the tab active and sets the address unless the type is `WebBrowserBackgroundTab`. Then it renders and returns `view->page()`. Since the engine fills in the address through its navigation, the tab deliberately does not call load.

If there is no profile yet, or a proxy error is set, it returns nullptr so nothing opens. View creation, naming and `attachHandlers` move into one helper shared with `ensureWebViews`. That keeps new-window tabs wired the same way as ordinary ones. The header needs the `WindowOpener` type and `QWebEnginePage`. The end-to-end test should check each case. A link, window.open and a form each give a second tab with the expected title, and the form's tab shows its POST with the kept body. A data: link gives a tab that shows nothing. The first tab still holds the page that asked.